When `decrypt` is given a wrong PIN, the failure is reported by a later step, not by the step that sets the key's password. Binary input gives a bare error 82017, and `--base64` input says the container password is wrong (82019). Both paths should report "Не удалось установить пароль для ключа." with that step's code. This matches what signing now does with a wrong PIN.

Right now the CLI tests for a wrong PIN check only part of the result. For binary input they look for the substring "(Код ошибки - 82017)". For base64 input they expect "Неверно задан пароль для контейнера.(Код ошибки - 82019)". Both reflect how things work today: the password is accepted when it is set, and the refusal only surfaces when the key is used. The signing side now checks the password, the empty one too, at the moment it is set. A wrong one fails there with code 11 and the system's wrong-PIN text on the error stack, so decrypt should be refused at the same point.

The binary and base64 paths probably number their steps differently, so I expect code 82011 for binary and 82013 for base64, both with the set-password message. The exit status stays 1 in both cases. Each test should match the full message with its code, not just the code, so that a refusal coming from a later step cannot pass by accident.